When a session ends by a logout or a shutdown, the program gets SIGTERM, SIGHUP or SIGINT, or its X display simply goes away. Either way it dies at once and loses the servers, options and window place the player changed. A window manager that restarts can also destroy its frame while the program is asking for the window's place, and a quit then fails with BadWindow before anything is written. Every way of ending a session should leave the settings saved, as File > Exit does.

At present only File > Exit and WM_DELETE_WINDOW (through onDeleteWindow) save. A signal kills the process outright. When the display is lost, Xlib's I/O error path ends the program with nothing written. I'll declare endWithSession so that after startup the quitting signals lead into the normal quit. Work that is unsafe inside a handler can't happen there, so the handler should probably just wake the toolkit loop through an fd watched by sQuitSignalCB, which then calls quitForSignal. For a lost display I'll install sDisplayLost as Xlib's I/O error handler. It reaches the window through the static sSessionWindow, and saveWithoutDisplay writes from the geometry last noted, since the server can no longer be asked. The flags mQuitting and mDisplayGone keep these paths from running twice and tell the geometry code not to touch the display. mSettingsRead probably guards against overwriting a file that was never read. The definitions go in sessionEnd.cpp.

The frame walk is the second hole. topWindow loops on XQueryTree against windows the manager owns, and a manager that restarts can destroy one between two requests. I'll make it the member frameWindow, which returns None when a window on the way disappears. The walk runs under a scoped error trap that swallows errors on foreign windows only, so errors on our own window still reach the old handler. geometryNow then falls back to the shell's own place.

Testing this needs a seam in the middle of the walk. The virtual walkedTo hook lets TestWin destroy the frame exactly when the walk reaches it, and the test then checks that writeSettings still succeeds. Program tests should send each of the three signals after moving the window and check that both the servers and the new place were saved. A further program test takes the display away and checks that the settings are still written.